Test programs are launched two ways: some through the session's client-start helper plus a manual stop, others through RunningProgram. The front end and Wine tests should launch theirs the same way, so each program ends when its owner goes away, without explicit stop calls.

Right now FrontEnd::startAndFindWindow asks XSession::startClient for a bare QProcess, and the destructor has to remember to call support::stop on it. The Wine test does the same through WinePrefix::start. Meanwhile RunningProgram already ends its process in its own destructor. Two launch paths with different cleanup are redundant, and the manual stop is easy to forget. I'll give RunningProgram an optional arguments list so it can carry the program name for the Wine loader. Then FrontEnd holds a RunningProgram, its destructor becomes default, and program() returns m_program->process(). With no callers left, startClient and WinePrefix::start can go.

FrontEnd still has to report a failed start, so it checks process().waitForStarted(). That uses Qt's default timeout, not kStartTimeoutMs. startClient also forwarded output channels, so I need to check whether RunningProgram forwards output too. In the Wine test, a start failure now shows up as waitForWindow returning 0. Calling reset before building the next program keeps the end-then-start order. A test should confirm the windows still appear and that no processes are left behind after teardown.